Clicking the radio altimeter's decision-height knob has no effect on the decision height. The knob sends its events, but the host's aircraft does not move the setting, so the marker never changes. Each click should step the decision height up or down: by 100 ft, or by 10 ft below 300 ft, within the dial's 0 to 2500 ft. The marker should follow on the next frame.

The aircraft's key effects already step settings to the next multiple of an amount in the click's direction, within limits, through `setting_step`. Nothing handles the decision-height events, though. Two things make `setting_step` a poor fit as it stands. First, the step size depends on the event's value, which probably carries the gauge's "below 300 ft" signal, so a value of 1 means a step of a tenth of the amount. Second, the variable is stored in metres while the steps and the dial limits are in feet. So I'm adding a separate action. It converts the stored value to feet and rounds it to a thousandth of a foot, so that 300 ft read back from metres is exactly 300 again and doesn't snap to the wrong multiple. It then reuses `stepped_setting` with 0 to 2500 ft limits and writes the result back in metres.

The test should pin down the boundary cases. Going up from 290 gives 300. Going up from 300 gives 400, and from 350 it also gives 400. Going up from 2450 clamps at 2500. Going down from 300 gives 200, from 10 gives 0, and an off-grid 0.5 goes down to 0. The test should also check that the MARKER element equals the new variable after the next frame.